The analysis command-line tool can align only a one-line script to a recording. Two things the program does elsewhere cannot be reproduced from the command line. One is placing a recording's sentences from a transcript file. The other is judging a shadowing take against its model recording the way the window judges it. Without these, both can be checked only by hand in the window. Wanted: a `--transcript FILE` form that analyses a recording against its sentences, and a `--model MODEL.wav --take TAKE.wav [--script FILE] OUTDIR` form for shadowing. Both should appear in the usage message, and the existing forms must keep working unchanged.

Today `main` parses one argument shape: an optional `--reference`, an optional `--script FILE`, then `IN.wav OUTDIR`. The script path goes through a file-local `readScriptLine`. It reads the whole file, skips a UTF-8 byte order mark, refuses text that `IsUtf8Text` rejects, and keeps the first line. `alignScript` then turns that line into Shift_JIS words with `ScriptWordsOf(Utf8ToShiftJis(...))`, keeps the UTF-8 words from `SplitWords`, and runs `AlignWords` on the read window. All text output goes through a local `writeText`. These helpers are exactly what a shadowing command needs too: it reads a script, aligns its words to the model, and writes text files. Keeping them private to this file would mean copying them.

So I move them out rather than duplicate them. Reading the script line and aligning it go into a shared script-alignment unit as `ReadScriptLine` and `AlignScript`, returning a `RecordingWords` that has the same two fields the local `Words` had. Writing text goes into a text-file unit as `WriteTextFile`. The includes only the alignment needed (Dictation, ShiftJis, ScriptFiles, TextLines, ScriptWords, WordAligner) leave this file. `WordAlignment.h` and `WordsTsv.h` stay, because `main` still checks `kWordsAligned` and writes `words.tsv`.

The transcript command and the shadowing command each live in their own unit, so this file only dispatches. Shadowing has a different argument shape: `--model`, `--take`, an optional `--script`, and OUTDIR without an input wave. If it went through `parseArguments`, `--model` and `--take` would land in the leftover arguments and be refused. So I test `IsShadowingCommand` before parsing and hand over the whole `argc`/`argv`. The transcript form fits the existing shape, with a file and `IN.wav OUTDIR`. It only needs one more option in `parseArguments`, after which `RunTranscriptCommand` takes the file, input and folder and returns its own exit code. That return comes before the script read and the wave load, so the single-line path is untouched.

There are edge cases. With `--transcript` set, any `--script` or `--reference` on the same line is silently ignored, because the transcript path returns first. That is acceptable for now, but the usage lines should make clear they are separate forms. The usage message gains the transcript line and the shadowing usage string from `kShadowingUsage`. It still goes to stderr with exit status 1, and the header comment should document both new forms. When the words cannot be placed, a stale `words.tsv` is still removed, and the documented exit statuses for the old form (0 to 4) stay as they are.

Elsewhere, the shadowing command needs word names and per-word lines. These belong with the word-feedback code (`WordFeedbackNames`, `ShadowWordLines`), so the tool and the window produce the same text. The transcript reader can share a bounded file-start reader instead of its own stream loop. The tool tests' helper for running the executable should probably become shared, so new transcript and shadowing tests can reuse it.

Tests should pin several things. An existing `--script` run must still write the same files and `words.tsv`. An unreadable or non-UTF-8 script must still exit 1 with its message. `--transcript` must reach the transcript command and return its status. A `--model/--take` line must not be refused as wrong arguments. Finally, a bad command line must print all three usage forms.